The check report, the wizard's unit line and the check log name a checked unit's model in different ways. The report uses the configuration's model name, with a fallback of "модель N" for a model the program does not know. The wizard and the log use the backup's model name. The same record can therefore show two different model names depending on where the operator looks. One model name, with one fallback for unknown models, should appear everywhere a check record is shown. That keeps the printed report and the screen in agreement.

In this file, the report's unit section gets its "Модель" field from a local ModelText. That function takes config::ModelName(model), converts it from Latin-1 and trims it. If the result is empty, it falls back to a translated "модель %1" in the "report" context. The wizard and the log dialog do not use this path. They call keep::BackupModelName(record.model), which is a different source. So the name on screen may not match the name in the report.

I want a single function that everyone calls. I'll move it into check_texts, next to VerdictText and the other record wording, as check::ModelText. I'll declare it in the header with a comment saying it gives the name the window and the report show. Its behaviour stays the same: configuration name, trimmed, or the numeric fallback. I could have kept the report's private copy and repointed the other callers to it, but that would mean the app pulling from report internals. check_texts is already where the app and the report both go for shared wording. The fallback's translation context moves from "report" to "status", so the translation files need the entry re-homed. Here the report drops its local helper and calls check::ModelText. The Fields initializer gets rewrapped to fit the longer qualified name. The wizard's unit line and the log dialog's model column switch to it as well, and the log dialog can then drop its keep/backup.h include.

A test should confirm three things. A known model gives its configured name with padding trimmed. A blank or unknown name gives "модель 7". The report row and the log cell produce identical text for the same record.